The install-window test file does not build cleanly. With warnings treated as errors, the compiler complains about an ambiguous else around an assertion in the bad-input test. When test files are compiled together in one unit, its helper names can clash with other files. It should build cleanly in both setups.

The fixture InstallWindow and its helpers sit in an anonymous namespace. That keeps them private to the file only while each file is its own translation unit. If test sources are merged into one unit, which is probably how the build combines them, every file's anonymous namespace becomes the same namespace. A fixture or helper with a common name can then be defined twice. I am wrapping the file's contents in a uniquely named inline namespace, install_window_test, instead. The names become distinct per file, but code inside can still use them unqualified, so nothing else in the file needs to change. A plain named namespace would not force qualification either, and renaming the fixture would touch every TEST_F.

Separately, in BadInputIsReportedAndNothingIsWritten, EXPECT_EQ sits under a bare if (c.otraMaquina). The gtest macro expands to its own if/else, so the compiler warns about a dangling else. Adding braces removes the warning without changing what is asserted. No new test is needed. What matters is that this file still builds and passes, both on its own and merged with the other test files.